Url::toString() is meant to go away: it rebuilds an address from the parsed parts, and keeping it means maintaining a second, reverse form of the parser. The URL fuzzer depends on it for a round-trip check, so it needs another way to catch parser mistakes.

Right now the fuzzer parses the input and then parses the output of url.toString(). It traps if host or query differ between the two results. Once toString() leaves the header and its definition goes, that round trip can no longer run. Rebuilding the address inside the fuzzer would only move the same reassembly logic, brackets around hosts with ':' and all, into test code. Instead I check properties the parsed parts should hold for any input. The host never contains '/'. The query never contains '#'. A non-empty query starts with '?' or '='. I should confirm against parse that '=' really is a possible first character, since that case is less obvious.

Any remaining callers of toString() probably need a look before it goes. The rest of the fuzzer, from BuildParameterList onward, stays as it is. The fuzz target should trap on exactly those three shape violations. It should accept any other input.